Rendering a Device still reaches into each control object every frame. For every control the loop follows a pointer to the control and then reads that control's own fields, so a frame touches memory scattered across the heap. That cost is paid on the Mixer's hot path. A frame's render should read a small contiguous block per device. The output must stay identical. Edits to controls must still take effect, and the render must not allocate.

Today Device keeps a renderList_ of RenderEntry, which holds a control pointer and its ControlKind. That list is built once in fromParts. render switches on the kind and calls the final classes' renderChannels, or PagedModeControl::render, directly. This avoids a virtual call, but every entry still dereferences the control and then reads its channels, limits and flags. I'd rather have each fader and position control keep a small FaderRender or PositionRender record that it rebuilds in place() whenever base address, offsets, width, range, reverse or grand master change. setGrandMasterControlled and the constructors also need to call place(). The Device then copies these records into a flat program_ of RenderOp. A select becomes just its channel, and a paged mode control stays a pointer, because it renders its own pages.

The hard part is staleness, because the copies go stale when a control is edited. Reading through pointers again would undo the gain. So I'll have a shared edit counter (renderEdits) that the render compares against programEdits_ on each frame, and it recompiles in place when the two differ. program_ is sized once to the top-level control count, so recompiling never allocates. Both members are mutable, because render is const and only the Mixer thread renders a Device. In fromParts I read the counter before compiling, so an edit made during construction forces a recompile on the first frame. Tests should pin down three things: editing a fader's grand master flag or base address after construction changes the next rendered frame, a reverse 16-bit fader still renders correctly, and output matches the old path.